The batch measurement rules keep their own list of FFT sizes and their own way of choosing a size for an image. The FFT dialog already has both. The two copies can drift apart, and then a batch measurement could use a different FFT size than the dialog picks. Batch measurement should use the dialog's sizes and choice, so there is one source.

Right now this header declares kFftSizes as a plain int array from 2048 down to 32, along with FftSizeIndex and FftLog2Size. FftSizeIndex picks the size equal to a square image, else the first size not larger than the smaller side, else the last entry. FftLog2Size returns 11 minus the index. The FFT dialog's rules header already provides kFftSizes, apparently as entries with size and log2 fields, and FftPresetIndex. Keeping both means two tables with the same name and two selection rules. I'll include the dialog's header, drop the local table and both functions, and leave a comment pointing to the dialog's versions. I'll also delete the FftSizeIndex definition from the matching source file.

Callers need to change. They should read .size and .log2 from the entry instead of indexing an int array or calling FftLog2Size. The remaining uses of FftSizeIndex and FftLog2Size probably still need a look. The existing test should switch to FftPresetIndex and keep the same expectations. For 640×480 the result is 256, for 512×512 it is 512 with log2 of 9, for 20×20 it is 32, and for 4096×3000 it is 2048. Those cases check that FftPresetIndex matches the old rule for square, small and oversized images.